On the pi network, a fixed-coil row of the band table carries the original design's loaded Q in its inputs, not the loaded Q the row was actually solved at. Anything that recalculates or reports from those inputs therefore disagrees with the row. The record written to the results file is also built only for the pi network, from its own field table, rather than from whichever network's design is shown. Every pi design also pays for a full harmonic analysis up front, even in bands and sweeps that never look at it. All three should be fixed.

PiModel's constructor runs harmonic_table on every feasible design and keeps the table in a member. In fixed_coil_row it builds a model for each row from the dialogue's inputs with only the frequency changed. The row's design comes out of merid::fixed_coil_row with its own qn, so the new model's inputs() report one loaded Q and its design() holds another. Anything that goes back through the inputs, such as design_at, or reading an input field, sees the stale value. The pi-L model already copies row.design.qn into its inputs. I'll do the same for pi, so both networks keep a row's inputs consistent with its design.

The harmonics member is pure cost. The screen and the report never read it, yet every row of a band or fixed-coil table constructs a PiModel and analyses 2F and up. I'll drop the member and have harmonics() compute the table when the drawing subject asks for it. The old constructor skipped the analysis for an infeasible design. The new accessor calls harmonic_table unconditionally, so I still need to check that the one caller is reached only for feasible designs, or guard it there. I'm not caching the table, because the model is immutable and is probably asked at most once per drawing.

make_report_record and screen_value live in this file and take a pi Design, so the results file can only describe pi designs. It also reads kFields directly and does std::get<float>, which throws on a cell that holds nothing. The screen code has its own copy of the same get. I'll move record building next to show_results, taking a DesignModel and iterating d.network().fields. I'll add DesignModel::number, which returns NaN when the cell isn't a float. Because a Field pointer from another network's table would otherwise read this design as if it belonged to that network, value() should refuse any field outside its own network's span. The pi-L "network" field returned a string and had no real use, so it goes. The pi header loses its report_record include and both declarations, and callers of the old make_report_record need to be moved to the DesignModel version.

Repeated "copy inputs, set f" code appears in the pi model, the pi-L model and design_at. I'll replace each with one at_frequency helper. While in the network header, I'll fix TankInputs' default parameters. The brace list {NAN, NAN} only covers two entries, so any further slots would default to zero rather than NaN, and a constexpr no_parameters() fills them all. The two consteval checks, band_columns_fit and text_places_fit, catch a narrow band column or a text place outside the two columns at compile time in each network file. I'll write kPiNetwork with designated initializers so a reordered Network struct can't silently shift its members.

For tests, I want a fixed-coil row's model to have inputs().qn equal to design().qn, and design_at on it at the same frequency to reproduce the row. The report record from a pi model should match the old values. Passing another network's field should give NaN from number() rather than a throw.